The board asks for sounds by name ("swap", "bad_swap", "combination_3", "level_begin" and so on), but those requests only reach whatever BoardEvents listener is handed to GameLogic. Nothing turns them into sounds from the game's sound bank, so play is silent unless some outside listener does that work. Board sounds should play through the sound bank at the right ids, and any other listeners should still get every board event, including sound names and level results. Names the bank does not hold should play nothing.

Right now GameLogic takes a single BoardEvents pointer and hands it directly to the Board. Every callback the board makes (PlaySound, ShowScore, LevelCompleted, LevelFailed, Praise) goes to that one object or nowhere. The sound bank works with numeric ids, not names, so there is no direct path from a board sound to actual audio. The caller would have to write a BoardEvents implementation that knows the bank's numbering, and anything else that wants to listen would need to share that same slot.

I want GameLogic to own a small relay object that implements BoardEvents, and to give the Board a pointer to the relay instead of the caller's listener. The constructor gets a GameFramework::SoundBank pointer, and the old events pointer stays as the companions listener. The relay's PlaySound looks up the name in a fixed table of board sounds and plays the id when the bank exists and the id is not negative. It then forwards the name to the companions. The other callbacks just forward to the companions when they are present. Doing it this way lets the Board keep speaking in names, which keeps it easy to test and leaves it unaware of the sound bank. I prefer this to making SoundBank itself a BoardEvents, because that would put board vocabulary inside the framework, and it would still leave no room for a second listener.

The table maps each board sound to its bank id: bad_swap at 15, the bonus destruction sounds, combination_0 through combination_4, deselect, the level begin/end/failed sounds, select, and swap at 29. I'll expose the lookup as a static GameLogic::SoundId that returns -1 for anything not in the table. Unknown names then fall through quietly instead of playing the wrong id. Those numbers have to match the order in which Game loads sounds into the bank, so I still need to check Game::LoadSounds against them. I also need to confirm that Game actually passes its sound bank into the new parameter.

There are a few edge cases. Both pointers may be null, as they are in the tests, so every relay method has to guard against that. The relay is built in the member initializer list, before the Board is created in the constructor body. I should look at the header to check the declaration order. If the Board is torn down after the relay and calls back while being destroyed, it would be calling into a dead relay, so the relay should probably be declared before the board. While I'm in here, adding a small ReadInput helper that builds PlayerInput from Controls (MOUSE1 held or pressed, plus the cursor) keeps input reading next to the logic.

Every existing GameLogic construction in the tests gets one more argument. The bot-win, relax mode, energy failure, zero-needs and idle-tip tests all pass nullptr for the sound bank and keep nullptr for the companions and the log. Their behaviour shouldn't change, which also shows that the relay copes with missing listeners.

The new test should pin down the mapping: bad_swap is 15, combination_4 is 23, swap is 29, and a name that is not a board sound, such as "upgrade", gives -1. It should also check that forwarding still works. A recording BoardEvents passed as companions should hear "level_begin" just from building a GameLogic on a small layout with a fixed seed. That assumes the board announces the level start during construction, which I believe it does but will confirm.